The launcher does not find its folders the way the game does. It just uses the folder it runs in. In an installed game its options file should land among the player's settings, and in a portable game it should find the game's data in the "Stalkway" folder below it.

Today ChooseFolders serves only the game. It tries the named data folder, then the installed share folder next to the executable, then the current folder. SetUserFolders puts user data under XDG data home and settings under config home. The launcher sits one folder above the game's data and writes only the options file. An installed game keeps that file among the settings.

I'll give ChooseFolders a FolderRole that defaults to Game, so existing callers keep their behaviour. For the Launcher role, SetUserFolders swaps user and settings, so writes go to config home and data home is read after it, probably for the hall of fame. In a portable game, the launcher's data becomes the relative kGameFolderName, and that folder is what gets probed and reported as tried. UseFolders and the replay runner need the role passed through. Tests should pin down the swapped installed folders and the relative "Stalkway" data. They should also check that starting the launcher from inside Stalkway finds nothing.